When a plan is exported for visualsubnetcalc in a cloud mode such as AWS, the tool quietly opens it in its standard mode if any subnet is smaller than that cloud allows. The user gets no warning. The export should say so, naming the smallest prefix and the cloud's limit.

Right now writeConfig adds one notice, and only for Gcp, because visualsubnetcalc has no Google Cloud mode. For the other cloud modes it writes the mode name and says nothing more. The tool only honours a cloud mode when no subnet is smaller than that mode allows. A plan holding a /30 under AWS (limit /28) therefore opens in standard mode, and the user sees a mode they never asked for. I could drop the mode from the output when this happens. I'd rather keep it and warn, because the written file should still reflect what the user chose.

To get the longest prefix I start from base.length and then look at each block in inside. I compare that against plan::cloudRules(mode).longest, using > so that a prefix exactly at the limit is fine. I only do this when modeText(mode) is non-empty, which probably covers standard mode and keeps Gcp from getting a second notice. The notice text takes the label and the limit from cloudRules. A test should add a /30 to the campus plan under Aws and check that exactly one notice appears, with the exact wording.